When a user adds a category through the add-category dialog, the caller only learns that a category was added, not which one. Callers need the name that was actually accepted, so they can select or show the new category right away instead of guessing or re-reading the list.

Today RunAddCategory loops over the dialog, checks the entered name with CategoryNameProblem, and hands it to ICategoryManager::AddCategory. On success it returns TRUE and the name is lost. If the name is refused, the dialog opens again with the name, so the accepted name can differ from what was first typed. Only this function knows the final name. I will add an optional out parameter, a CString pointer, and fill it only on the success path just before returning TRUE.

Returning the name as a CString instead of BOOL would break every existing caller. A default of nullptr in the header keeps current calls compiling unchanged, and the header comment needs updating. When the call fails or the user cancels, the out value must stay untouched. A test should check that the stored name equals the one AddCategory accepted after a re-prompt, and that a null pointer is tolerated.